The world's mission pointer is no longer a plain Mission, because run scores now live on the world rather than on the mission. The briefing screen still reads the mission's name and briefing straight off that pointer. It needs to keep showing the briefing and reloading the player's best saved program as before.

Right now `MissionBriefingScreen::draw` copies `world.mission` into a `const Mission*` to draw the name and briefing. `activate` reads `world.mission->name` to look up the saved program in `records`. Elsewhere, `world.mission` is becoming a more general type, and a `Mission` is recovered from it with a `dynamic_cast`. Both of these screen uses therefore stop being valid as written. I could put a cast in the screen itself, but that would spread the knowledge of the concrete type. I prefer the shared helpers next to `Mission`: `missionOf` for the pointer and `nameOf` for the name.

Edge cases: if the world holds no mission, or a mission that isn't a `Mission`, `missionOf` yields null and `draw` skips the text. In `activate`, the `world.mission && world.rocket` guard stays as it is, but the name comes from `nameOf`. For a non-`Mission` that name is an empty string, and that lookup probably finds no program. A test should pin down two things: the briefing draws the mission's name, and entering the screen reloads the program recorded under that name.